The globals record header lives under host/, but it is plugin state, not host interface. That header's implementation also carries the memory-dot UI setup, so the globals code reaches into render and dialog services. The record should move to plugin/, and the memory-dot setup should sit with the other memory-dot code, so that the layering is clean.

Today SetupMemoryDotControls lives in the globals record implementation. It fills the work record's dotControlIds from a fixed table of kMemoryDotCount ids, zeroes dotStates, sets both selectedDots to -1, and calls ClearMemoryDotThumbnail. Because of it, the globals file pulls in render_run.h and dialog_services.h. That is a UI dependency in what should be a plain state record. I move the function, unchanged, into the memory-dot file next to HoverMemoryDot and declare it in that file's header. There a forward declaration of GlobalsRecord is enough, so the header doesn't need the full record.

The globals header moves to plugin/, so every includer switches from host/globals_record.h to plugin/globals_record.h, with include order kept alphabetical. Callers of SetupMemoryDotControls probably need to include the memory-dot header now. A test should pin down that, after setup, the ids match the table, all dot states are zero and both selections are -1. It should also cover a null workRecord, which returns early and leaves the thumbnail untouched.